Reading a model file spends most of its time copying fields one by one into a string and then searching each of them for a keyword such as "modelend". Most fields do not contain the word. The reader should be able to skip ahead to the first field that contains a given word without copying every field it passes. It must still agree exactly with reading field by field: quotes, commas, CR LF line ends and the edges of the read buffer decide what counts as a field. The tests must pin that agreement down.

Today FeldEingabe has only naechstesFeld. It goes character by character through naechstesZeichen and zeichenAnsehen, and it clears and fills the caller's string for every field. A caller looking for a keyword has to copy each field and then search it, even though almost every field lacks the word. I want an operation that reads until a field holds the word and leaves that field in the string. It returns false when the file ends first. Fields that plainly lack the word should be passed over inside the 64 KiB buffer, with no copy at all.

The skip has to stay conservative, so I keep the slow path as the reference. A field is skipped in place only when it is unquoted and its delimiter, plus the byte after it for a CR LF, lie inside the filled buffer. It must also have no spot where the word's first byte starts a match, or where a match could run past the field or the buffer. Anything doubtful goes through naechstesFeld followed by a search. That way quoting, a closing quote followed by text, and fields that straddle a refill all keep their existing meaning. A single byte search for ',', '\r', '\n' and the word's first byte does the scanning. The same buffer-only fast path also helps naechstesFeld itself. With both in place, dateiende can become a cheap inline check of the position before it refills.

The edge cases are where the two ways could disagree. A word split by a comma or by a line end must not be found. A word inside quotes must be found, and the field returned must be the unquoted content. Text that follows a closing quote must fall through to the slow path so it is treated exactly as before. A word near the end of a block must still be found. The fields after a match, and the end-of-file state after a miss, must match what reading field by field would give.

The test is data-driven and covers these cases. The rows are: a plain hit, leading blanks with CR LF, the word as the last field, a miss, splits by comma and by CRLF, a quoted hit, a word after a closing quote, and two rows with padding of 65530 and 65531 bytes so the field or the word crosses a buffer boundary. After the search, each row reads the remaining fields with naechstesFeld and compares them, which confirms the position was left correctly.